The track-code change delay (a changed code is taken after about 5 s, with a warning in the last half-second) is defined twice. It exists once in the EPK logic and once in the speed-control logic, each with its own copies of the full delay, the step and the warning window. If someone tunes one copy, the two devices stop agreeing on when a code change happens or when the driver is warned. The timing should have a single shared definition that both sides use. The comment on the red-yellow speed check should also say that the limit differs on the VL cabs.

Here `ChangeCode` resets `AlsnCodeChangeDelay` to `CodeChangeSteps` (5.0) whenever the track code matches `AlsnCode`. When the code differs, it lowers the delay by `CodeChangeStep` (0.1). Once the delay is at or below `WhistleBeforeChange` (0.5), it releases the EPK by clearing `EpkHeld`. When the delay runs out, it takes the new code. The speed-control `ChangeCode` keeps its own copies with the same values: `CodeChangeSteps`, `CodeChangeStep`, and `CheckBeforeChange` (0.5), under which it forces a vigilance check by zeroing `VigilancePeriodTimer`. Both act on the same global `AlsnCodeChangeDelay`, so they have to agree on its scale. Nothing in the code enforces that today.

I am moving the three numbers into the shared header next to `AlsnCodeChangeDelay`'s neighbours, as `AlsnFullChangeDelay`, `AlsnChangeDelayStep` and `AlsnChangeWarning`. The comment there explains the roughly 5 s delay and that the warning is either the EPK whistle or a vigilance check. I am not making one side read the other's private constants, because both definitions sit in anonymous namespaces. The values stay 5.0, 0.1 and 0.5, so behaviour should not change. The comparisons stay exactly as they are: `<=` for the warning and `> 0.0` before stepping. I am also touching up comments. The red-yellow comment now says the cab's limit is 60 km/h, or 50 on the VL cabs, because `TooFastForLamp` already takes `redYellowLimit` as a parameter. The carrier-check and track-limit comments on the speed-control side get clearer wording.

A test should pin down the timing. A steady code keeps the delay at the full value. A changed code is taken only after the delay has stepped to zero. `EpkHeld` drops, and `VigilancePeriodTimer` is zeroed on the other side, starting at the 0.5 mark in both places. Floating-point stepping by 0.1 can land slightly off that mark, so the test should count steps rather than assume an exact number. I should also check that no other file still defines the old names.